Indicator formulas can call DrawIcon and STICKLINE, but the main chart window does not yet show these outputs as signal arrows or as price-to-price sticks. A formula that marks buy and sell points or draws sticks between two prices should show them on the chart. The marks must stay correct while live ticks reshape the newest bar, and the price range must fit them so nothing is clipped. I also want tests that pin down how day, week and month bars take in live ticks, since no test covers that today.

A pane series today is drawn in one of three ways: a polyline, candlesticks from bar rectangles, or volume-style sticks rising from a fixed LineBase. Line and stick series keep LineValues, and candle series keep RectValues. The formula side already publishes icon and stick outputs with their kind, icon number, width, hollow flag and colour, and a stick also carries a second series for its other end. The window has no way to carry those through, so a DrawIcon or STICKLINE line cannot become anything useful on the chart.

My plan is to give a series two more draw kinds, one for icons and one for sticks between two prices. The draw set gains an icon kind, a stick width and a hollow flag, and a stick series keeps its second end in SecValues, always as many entries as LineValues. I could reuse the volume-stick kind, but its base is one constant per series, and a STICKLINE runs between two prices that change from bar to bar. I could also draw an icon as a gapped line, but a signal is a separate mark at one price with no links to its neighbours. A real kind for each keeps the painter simple: the up arrow's tip sits at the low and points up from below, and the down arrow's tip sits at the high and points down from above.

The hard part is live data. A tick can push the newest bar's volume across a threshold, so a condition can switch on or off in the middle of a bar. The newest value of every icon and stick series has to be recomputed on each tick, and an end with no value must hold the empty marker, not a stale price. The window test builds a SIGNALS formula from volume thresholds and checks every series from its newest value backward against StreamBar. Where the condition holds it expects the right price: the low for the up arrow, the high for the down arrow, and the open and close for the stick. Everywhere else it expects max double. Series may be shorter than the stream because leading empties are dropped; the first buy signal is bar 5, so that series counts 50 - 5. The test therefore lines values up from the newest end and asserts only that the count is at most the bar count.

Next it feeds ticks into a new bar. At volume 3 the bar gets a sell arrow and no stick. As the volume climbs past 12 it gains a stick and loses the arrow, and past 14 it gains a buy arrow as well. The test checks the counts and the newest values at each step. It also checks the kinds and settings that come through: up-arrow and down-arrow icons, stick width 6, hollow, and colour $FFFFFF00.

The pane's range has to grow too. An arrow sits beyond the low or high it points at, so the range should reach strictly past the lowest low and the highest high of the visible columns. The test asserts exactly that. Computing the range probably needs to take in both ends of each stick and some room for the arrows, and that code still needs a look.

Separately, I am adding a test for day, week and month bars. The newest history bar trades on Wednesday 2024-01-03. For each period kind, ticks dated inside that bar's period must merge into it: open kept at 3004, high and low extended, volume summed, and the candle series updated in place. A tick dated on the first trading day of the next period must start a new bar that carries that date. For the week that means a Friday tick merges and a Monday tick starts a new bar; for the month, January 31 merges and February 1 starts a new bar.